The UDP transmitter's receive pass makes one system call for every datagram it takes from a readable socket. Under a fast burst, that per-datagram cost slows the drain and lets a sender overflow the socket. Receiving should take many datagrams per call. Each datagram must still reach the receive ring whole and in the order it was sent, including empty ones and those of the largest UDP payload size.

Today ReceiveMessage polls the receive sockets. For each readable one it loops up to DRAIN_LIMIT times, calling recvfrom with MSG_DONTWAIT into the single m_pDatagramBuffer and writing each result to m_pReceiveBuffer. It stops on EAGAIN, EWOULDBLOCK or EINTR. That is one kernel crossing per datagram. I want recvmmsg instead, which returns up to RECEIVE_BATCH datagrams per call. Every datagram needs its own slot in the datagram buffer, so a slot must be able to hold the largest UDP payload, and 65536 bytes does. A static_assert ties RECEIVE_BATCH times that slot length to DATAGRAM_BUFFER_LENGTH. I keep the mmsghdr and iovec arrays as members so the header has to pull in sys/socket.h and sys/uio.h. A private ReceiveBatch rebuilds them for each call and returns the count, or -1 with errno set.

The drain loop adds up what each batch takes against DRAIN_LIMIT and writes msg_len bytes from each slot. If a batch comes back short, the socket is empty and the loop stops without making another call. The non-blocking flag and the error handling stay as they are. The test should send more than one batch. That should include an empty datagram and two 65507-byte datagrams, one each side of a batch boundary, so that a short or shared slot would show up as truncation or overwrite. It should check each datagram's length and content, in order.